The web pages generated for a meet show no times at all. A swimmer or parent looking at an event that has been drawn but not yet swum cannot see roughly when it starts, or when their heat is. Now that a meet can be split into sessions, each with its own date and start, those estimates exist. The start-list page of a not-yet-swum event should show the expected start of the event and of each heat, marked as approximate ("cca"). An event whose results are already in should show no such estimate.

The web export today turns the meet's results into per-event pages. For a drawn but unswum event, the page has a "Startovní listina" section with numbered heats, lanes, names and entry times. For a swum event it has "Výsledky". None of it carries a time of day. Sessions now store a date, warm-up and start, and events can be assigned to a session. Estimated starts are being produced for the printed lists and for the LENEX export too. The web pages should use the same figures, so a page and a printed list don't disagree.

In this test file I want a case that sets up sessions through the real saving path, NactiNastaveniCasti and UlozCasti inside a Transakce. It gives the first session a 9:00 start and adds a second session on 18 September 2002 starting at 15:30. It moves event 2 into that second session. It then builds the pages with StrankyWebu for a fixed moment and looks pages up by file name.

Event 2 opens its session, so its page should read "Předpokládaný začátek: cca 15:30" before the start-list heading. Its first heat heading should carry "— cca 15:30", and Svobodová Eva should come after that. Event 4 should show an estimate followed by Novák; I leave its exact minute unpinned because it depends on the change-over intervals and swim estimates. Event 1 already has results, so its page must keep "Výsledky" and carry no estimate.

I'm checking order with poSobe rather than plain contains, because the placement matters as much as the text. The test needs the programme and store headers included. The rule that swum events show no estimate probably depends on how "swum" is known, possibly the new Odplavano column. That still needs a look on the generator side.